When a technical requirement column is inserted or deleted, the roof's correlation marks are carried over by matching the heading names of each pair's two requirements. That fails whenever names are empty or repeated. In the default house, where no requirement has a name yet, one mark spreads to many pairs. Equal names also spread marks, and the later slot overwrites the earlier one. Marks should stay with the requirements they belong to. Inserting a column should leave its new pairs unmarked. Deleting a column should remove that column's pairs, whatever anything is called.

Today `SaveRoofMarksByName` walks the roof slots and, for each marked slot, records the letter together with the captions of the left and right requirement headings. After the re-layout, `CarryRoofMarksByName` compares every new pair's two captions against every saved entry, and the last match decides the mark. Names are not identities. Two unnamed requirements share the empty caption, so one mark among "A", "", "", "D" lands on several pairs. With three "X" headings, a negative and a positive mark collapse into positives everywhere. A deleted requirement that shares its name with a surviving one hands its marks to the survivor. The unnamed default house is the worst case, since every caption there is empty.

The column command already knows exactly how the positions move. I want to save the marks purely by slot, as the old count plus one mark per slot ('B', 'Y' or 0). The carry step then takes a function from old requirement position to new position, where 0 means the requirement is gone. Each old pair (a, b) goes to (newPosition(a), newPosition(b)), and any pair that touches a removed requirement is dropped. The inserted requirement's pairs receive nothing and stay unmarked. I prefer this to keeping names with some tie-break rule: no rule can tell identical names apart, and the positional map is exact and cheap. The save step needs to walk `core::RoofSlotCount(t)` slots in the same slot order the carry step uses to decode a slot into its pair. `relayoutForCount` must pass the mapping through to the carry step. Its comment that "the marks come back by name" probably needs rewording too.

For edge cases, the pair's order should stay left-below-right after the mapping, because insertion and deletion both keep the relative order. Deleting the last requirement should simply drop its pairs.

The test's header comment and name should now describe marks following their columns. The existing expectations that encoded name matching have to change. With two unnamed requirements, the single mark at (2,3) should move only to (3,4). The equal-names case should keep its N and P marks unchanged. Deleting requirement 1 named like requirement 3 should leave no marks. I also want two cases on the unnamed default house, one insert and one delete, to pin down the shifts from the test's expected tables: (5,9) becomes (6,10) on insert, (5,9) becomes (4,8) on delete, (1,2) stays on both, and the pair (3,7) disappears on delete.